The command-line analyze command handles traces with its own copy of the viewer's logic. It refuses calculated traces, runs FAS and the attenuation, and picks a save format from a table of trace types. Its results and messages can drift from what the desktop viewer does. Analyze, and the in-place save after it, should behave exactly as the viewer's trace document does. The document's messages should appear as diagnostics of the file.

Today analyzeFile fills a bare CT6 record. It calls openTrace, then analyzeTrace, which does its own OKToAnalyze check, FAS and CalcAtn, and reports failures under the path. With options.write set, it calls saveTrace with a format name derived from traceFormatIndex and saveFormatName. That is a parallel implementation of what the viewer's trace document already does. So I'm switching analyzeFile and runAnalyze to an orvane::CTraceDoc. The trace I/O and analysis helpers are being reworked to take the document. I'd rather call the document than keep mirroring it, because the document knows the path and the format it was read in. saveTraceInPlace can then write back in that same format, so the command no longer needs a format table. The "written" flag keeps its meaning: false unless the save succeeds.

runAnalyze still needs the record for traceJson. I'll take a const reference to document.record() next to the document, which stays alive for the whole loop iteration. Tests should check three things. A calculated trace is still refused with the viewer's message. A FAS failure still reports its reason. With write set, a trace is saved back in its original format, and a read-only target is refused and reported as not written.